Today the undo journal records only files the run adds or replaces. A run killed during downloads leaves staging files that nothing cleans up. A user's own file that the product replaces goes to ".undo" and is deleted at commit, so the uninstall has nothing to put back. A backup that cannot be deleted after the commit is simply lost track of. Recovery also acts on whatever paths any journal lists. Recovery should finish all of this, keep the user's originals, and reach outside the install folder only for journals its own elevated runs wrote.

At present UndoJournal holds a list of targets and, for each, whether an old file existed. It writes a "VEXL undo journal 1" file with a "placing" or "committed" line and one N or R line per target. RecoverInterruptedRun takes only the path, then rolls the run back or finishes it. Each TQXSetupStruct always sets its old file aside as target plus kUndoSuffix, and its destructor is the only place where the backup is deleted. So what the journal can describe stops at "added" or "replaced". Everything else a run does leaves no trace on disk: staging files from downloads, user files that belong to no product, backups that would not go away.

I want the journal to grow three more kinds of line. O names a target together with where its original was kept. S names a staging file. After the commit, KeepBackups rewrites the journal down to the backups that could not be deleted, so the next run deletes them. Internally the two parallel vectors become one vector of Line records holding a kind, a path and an optional original path. Line writing is split into Begin, Append, Seal and Text, so each kind is written the same way. On the record side, KeepOriginalAs points BackupName at the original instead of ".undo". A committed record with an original then keeps that file, which is exactly what the uninstall needs. Release lets the caller free a record early and learn whether a backup survived, and that result feeds KeepBackups.

Staging files are made on download worker threads, so AddStaging can be called concurrently. A mutex guards the lines and the begun flag. That is why Begun moves out of line and FLock is mutable. The journal has to be begun lazily by whichever call comes first, whether Add, AddKept or AddStaging. The lines must be on disk before the staging file exists, or a kill in between leaves an orphan.

Then trust. Recovery deletes and renames paths read from a file, so it should only go beyond the install folder when the journal was written by one of our own administrator runs. Each line carries a seal from the machine's key in the trust store, bound to the install folder and a random run id, and the run at work is marked in the store. When a seal or the mark does not match, recovery limits itself to paths inside the install folder, reached without following links, and its first output line says so. TRecovery gains Trusted, and the plan uses it to require content checks when the record is not trusted. The native build has no store, and every build must still read old journals. So without a store or key the writer produces exactly the version 1 format, and the reader still accepts it. I choose this over rejecting unsealed journals, which would strand runs from earlier installers. TRecoveryOptions gathers the install folder, the store and a ProgramCloser, so a file held open can be retried once after its programs are closed.

The callers have to follow. The plan's journal step should skip records that have an original and list them with AddKept. FetchOne needs the journal so it can register staging files. BuildInstallRequest needs the trust it passes into recovery. The TQXSetupStruct constructor takes a base folder, which is probably used to reach paths below the install folder without following links. Its exact use still needs a look in the source.

Tests should cover several cases. A kill between AddStaging and completion removes the staging file on the next run. An O target restores the user's file on rollback and keeps the original past commit. KeepBackups leaves only the listed backups, and the next run deletes them. A journal with a broken seal or a wrong run acts only inside the install folder and says so. An unsealed version 1 journal still recovers as before.